Many engine test fixtures copy the same setup and teardown. Each one clears the drive catalogue, resets the volume-facts cache and default settings, and some also reset read hooks. The copies have drifted apart, so some tests skip steps. I want one shared, consistent reset that every engine test gets.

In this file, ExfatScanTest's SetUp clears the DriveCatalogue, calls resetVolumeFactsCache and sets AppSettings() back to a default Settings. Its TearDown checks that each image's checksum is unchanged, then clears the catalogue. The same block appears almost word for word in the scan, recovery, recycle-bin, search, file-bytes and preview fixtures. The deep-scan, file-viewer and damaged-layout fixtures add a platform::readhooks reset, so state isolation differs from fixture to fixture. I'll introduce a shared base fixture in tests/support and derive from it, so the reset is defined once and any future global state only has to be added in one place.

ExfatScanTest no longer needs its own SetUp. It keeps TearDown for the checksum checks and then calls EngineTest::TearDown(), so the checksum comparison still runs before the catalogue is cleared. Fixtures with extra setup, such as enabling the type filter or turning off sameDriveWarn, must call the base SetUp first. The existing tests act as the check. They should pass unchanged, and exFAT images should stay byte-identical after a scan.